The desktop app answers every updater request from the page with "updates are not available yet in this edition". Users can't find out about or install newer releases. The page's update check and install should work for real and compare against the version the app was built as.

Today AppIdentity carries a hard-coded version "1.0.56" and a release tag spelled out from that same number. The dispatch answers app.version from AppIdentity::version, and the GTK automation info reads it too. Both updater commands reject with kUpdatesUnavailable. To add self-update, the running version has to be what the updater compares a release manifest against. A literal buried in the identity struct drifts with every release, so I'm moving the version out to a build setting, app_version() in build_settings.hpp. The tag goes with it, since it only joined the package name to the number. Every reader of AppIdentity::version needs to switch over, and whatever used release_tag still needs a look.

With the version in place, HostServices gains check_for_update and download_and_install_update, and the dispatch forwards to them. A check resolves null when nothing is newer and resolves an update answer when a release is found. A failure rejects with the host's message. The test fake needs scenes for each case, plus a signature mismatch on install. The expected version in tests should come from app_version() rather than a literal.